When no output path is given, a copy is always named SOURCE.patched.m2v, even when the source is a container such as a transport stream. A patched clip.ts then carries an .m2v extension, and players and file managers take it for a bare elementary stream. When the source is a container, the default name should keep the container's extension, so clip.ts gives clip.ts.patched.ts. Elementary sources, and any source whose format cannot be settled, should keep the current name. The --output help text should describe the new default.

Right now, when no destination is named, PatchOneFile uses whatever DerivedDestination gives, which is SOURCE.patched.m2v, the same name the dialog uses. That name ignores what the file actually holds. Only elementary streams should get .m2v. For a container I want the source's own extension appended after ".patched", so the result is source + ".patched" + extension. I only do this once I know the source is a regular file and the destination was derived, so pipes, devices and explicit -o paths keep their current behaviour.

I could simply decide by the extension, but a .ts file might really be elementary, and an odd extension might hide a container. So I judge the format the same way the job will. I open the file, read the head with ReadHead into kFormatHeadBytes, and run ChooseFormat with the command line's ContainerHandling. If the open or read fails, if the guess is kElementary, or if there is a refusal, I fall back to the elementary name and let the job report the actual problem. Under kElementaryOnly I skip the read altogether. I also fall back when the name has no extension: no dot at all, a dot at or before the start of the file name (so a dot in a directory, or a leading dot as in ".hidden", does not count), or a dot as the last character.

Reading the head twice costs one small extra open, and that seems fine. shownDest has to follow dest. The help string for -o needs the new wording. Tests should cover: clip.ts holding a transport stream gives clip.ts.patched.ts; an elementary file with a .ts extension still gives .patched.m2v; an unreadable source, a source with no extension, and a dot only in a directory name all fall back; and elementary-only handling never takes the container's extension.